The header comments for the picture window describe its widgets by cryptic control names: AddPictureDialog, Drive1, Dir1 and File1. These names tell a reader nothing unless they already know them. The comments should instead say what each widget is: the drive list, the folder list and the file list. The same wording should be used across the project's other folder-choosing windows, so readers can follow the code without a lookup table.

The class comment says the picture window is "AddPictureDialog". It also names its lists Drive1, Dir1 and File1. The member comments on selectFolder, selectFile, chosenFile and currentFolder use those names too. They are labels a reader has to map in their head. Describing each widget by its role is clearer. The export wizard, archive, restore, FolderChooser and FolderListBox comments are being rewritten the same way, with "drive list", "folder list" and "file list". This header should match them so the vocabulary is consistent.

Only comments change. Declarations and behaviour stay the same. The object names themselves probably stay as they are, since tests or lookups may depend on them, and I am not touching any widget's objectName. The export wizard comment still lists cmdNext and cmdFinish as object names for that reason. The longer selectFolder comment needs rewrapping so it stays within the line width. Nothing here needs a new test. The build should simply still compile, and existing tests that find widgets by name should be unaffected.